The test where another user keeps swapping their copy destination between a plain file and a link to root's secret only runs inside a folder that user owns. Shared sticky folders like /tmp are not covered, though jobs write into them too. The test should run there, and the secret must stay untouched.

Right now SwappingTheDestinationNeverWritesThroughTheLink places its destination in their_folder("race"), which is probably a folder owned by the other user. It turns fs.protected_symlinks off, has the other user create out.txt, and then starts a copy job that writes onto it 400 times while that user keeps replacing it with a link. The shared-folder case is what matters in practice: a world-writable sticky folder that the other user does not own, where they can still create and swap their own entries. There, a check of the link just before the open is not enough on its own, so that is the situation the test should force.

I will create the race folder directly under dir and chmod it to 01777. The explicit chmod is needed because create_directory is subject to the umask. The other user still creates out.txt with creat, which the world-writable bit allows, and the job setup stays the same. The copy code may need changes elsewhere for this to pass, and that still needs a look. The test should show that after every copy and swap, root's secret is never written.